Writing each residual block in the CAVLC encoder costs more bitstream write calls than it needs to. The coeff_token and the trailing-ones sign bits are written separately, and the chroma DC case (nc == -1) has its own copy of the table lookup. This is a hot path, so I want fewer writes per block and less duplicated code. The encoded bitstream must stay bit-for-bit identical.

Right now `write_block` writes the coeff_token in one of three branches. For nc == -1 it looks up `t.token[3]`. For nc >= 8 it writes a fixed 6-bit code. Otherwise it picks table 0, 1 or 2 from nc. Then, if `trailing_ones > 0`, it builds a separate `signs` value from the top bit of the last `trailing_ones` levels and calls `item` again. The sign bits always follow the token directly, so the two writes can become one: shift each sign into the token value and call `item` once, with the token length plus `trailing_ones` as the length. The nc == -1 branch differs from the general table branch only in which table it indexes. I can fold it into the same lookup by selecting index 3 when nc == -1. That leaves two cases: the fixed-length code for nc >= 8, and a table lookup for everything else.

Edge cases: when count is 0, trailing_ones should be 0, so the shift loop does nothing. The token is still written before the early return, as it is now. The combined length is the token length plus up to three sign bits, and that must fit what `item` accepts for a single call. The nc >= 8 case is small (6 bits plus signs), but the longest table codes need a check against `item`'s limit. The sign order must match today's: the level at `count - 1` goes first, so its bit ends up most significant. A test should encode streams across all nc ranges and trailing-ones counts and compare them byte for byte with the current output.